The services' metrics endpoint can only be served on the loopback address. That means an operator can't scrape it from another host without a local proxy. I want the metrics listen address to be configurable for the receiver, both in its config file and on the command line. It should still default to loopback, and it should keep following the config when it is reloaded.

Today CQKSrvSControl::pass() copies the metrics port out of m_params under the lock and calls m_metrics.follow(metrics_port). The address is never passed, so the endpoint probably sits on a fixed 127.0.0.1. SQKSrvSParams already says the file alone keeps metrics_port. I'll add an m_metrics_address next to it, defaulting to "127.0.0.1", which readParams fills and writeParams leaves alone. Then pass() reads it inside the same locked block as the port and hands both to follow(). I'm not adding a separate setter, because follow() probably already notices a port change and restarts the listener. An address change should trigger the same restart.

The application needs a metrics_address option, and a check of the value in checkParams. The client control path should pass its own address the same way. Whether follow() restarts on a change of address alone still needs a look. The end-to-end test should cover both cases: with no key the endpoint answers on loopback, and with "0.0.0.0" in the config it still answers.